The file operations still report progress through a raw callback. They pass untyped codes and integer arguments, and they compare the answers against magic values such as cancelled or look-again. The missing-disk prompt even hands over a writable character buffer. The remove path should report file begin and end through a typed progress interface that says plainly whether to continue. That makes cancellation hard to misread and keeps it consistent with the copy path.

RemoveFileEntry now takes a ProgressCallback and a ProgressContext pointer. It calls Ask with kProgressDeleteBegin, passing the entry's display text as an argument, and skips the removal work if the answer is kProgressCancelled. After the work it asks again with kProgressDeleteEnd. If that answer is cancelled, it appends "; cancelled" to the detail and returns false. The meaning of each code and its answer lives in the progress_answers header, and every caller has to remember which value means what.

I'll replace both parameters with a RunProgress reference. The begin check becomes progress.FileBegins(ActionWay::kRemoving, record), and the end check becomes !progress.FileEnds with the same way and record. A true return means go on. The display text travels inside the FileCopyRecord, so the separate text argument goes away. The removeFlag guard keeps its place after the begin check, so a cancelled begin still skips the work. Also, progress_answers.h is no longer needed here. Callers of RemoveFileEntry must now pass the run's progress object, and that still needs a look. A test should pin down two things. A false from FileBegins leaves the file in place. A false from FileEnds returns false with "; cancelled" in the detail.